The frequency map drawn from the scan form gives no context. It has no caption saying which satellite, orbital position, LNB and local oscillator settings, frequency range or date it belongs to. It also does not show which parts of the range were actually swept on which polarisation. That depends on the band and polarisation choices, for example only the low band of a Universal LNB, or only one polarisation. A saved or shared map is therefore hard to interpret. The map should carry a descriptive title and should mark the swept range of each polarisation lane.

Right now MapInputOf fills the map input with only a few things: the lower and upper bounds in kHz, a switch frequency, and the carriers parsed from the list rows. The switch frequency is set only for a Universal LNB with the band combo on "all". MapFieldsOfForm reads the LOF switch, the LNB type and the band from the form, plus the list cells. It ignores the polarisation combo, both LOF values, the satellite name and the position. The renderer therefore cannot know what was scanned or for what setup, and it has nothing to caption the map with.

I want the map input to carry two new things. The first is a title string. The second is a list of scanned spans, each pairing a polarisation with a kHz range. Both depend only on form state, so I derive them in this file next to the existing KHzOf helper. The renderer, or whatever consumes the map input, then needs no knowledge of combo indices. The input struct and the fields struct need the new members, and the renderer has to draw them. Those live elsewhere and still need a look.

For the spans, I start from the requested range and narrow it when the LNB is Universal. Band 0 caps the upper end at the switch frequency, and band 1 raises the lower end to it. I then emit one span per polarisation pass allowed by the pol combo. Each pass is labelled through PolarisationOfPass, so a circular LNB gets the right lane names. A span is emitted only if low is below high. This covers a low band wholly above the switch, or the reverse. Before computing, I order the bounds with min and max, because a user may type the range backwards. One thing to check is the "all" test for the pol combo. It compares against kBandAll, which is correct only if the polarisation combo uses the same index for "all" as the band combo does. I need to confirm that before relying on it.

For the title, I join the satellite name, the optional position in parentheses, an LNB description, the MHz range and an optional date, with middle dots between the parts. The LNB description uses a small name table guarded by a bounds check, so an unexpected combo index falls back to "LNB". It shows the second LOF only for Universal. The date comes from a helper that formats today's date as year-month-day using chrono calendar types. That needs a C++20 standard library. I put the helper outside the anonymous namespace so other code can reuse it.

I set the date in MapFieldsOfForm rather than in MapInputOf. MapInputOf then stays a pure function of MapFields, and tests can set a fixed date or leave it empty.

Tests should pin several things through MapInputOf. For a Universal LNB, band 0 and band 1 must split exactly at the switch. A reversed lower and upper must give the same spans. A range entirely on the wrong side of the switch must give no spans. The pol combo must produce one lane or both. The title must keep the exact separators, omit the position and date when they are empty, show "/lof2" only for Universal, and fall back to "LNB" for an out-of-range type.